The installer's update step decodes and stages the pack's entries strictly one at a time on a single thread, even when several jobs are asked for. Large packs take longer than they need to. Updating should use the requested number of jobs (for example -j 4) to decode entries in parallel, while giving exactly the outcome of the sequential path. That means the same files and times in the game folder, the same log lines in pack order, and, when entries are damaged, the same single cause naming the first bad entry in pack order, with nothing in the game changed.

Right now ExtractPack loops over plan.Entries and calls StageEntry for each one. StageEntry checks the entry's CRC through AddPack. It stages a TReplaceFile through the update transaction, decodes into that file with DecodeEntry while moving the bar, and finishes the file with the entry's time. Then it logs a "file … size … crc … time … ok/failed" line and, on failure, tells the cause with "; nothing was changed" and stops. All of this runs on the calling thread through the one AddPack.

I plan to replace that loop with a StageEntries function that uses a thread pool sized from Settings.Jobs. A pack belongs to one thread at a time, so each worker needs its own load of the payload, reopened from the resource stream. I won't share AddPack behind a lock. The decoded results still have to reach the transaction in plan order, on this thread. That keeps logging, Staged calls and the first-failure stop identical to the sequential code. If entries 4 and 9 are both damaged, the cause has to name entry 4 even when a worker finds 9 first. With -j 1 nothing changes: decoding stays inline through AddPack and the bar moves byte by byte. The vopack tool's extraction is moving to the same worker-then-commit-in-order shape, so I'll keep the two consistent.

The test runs the same twelve-entry pack at jobs 1 and 4 and compares the updated flag, a snapshot of the game folder, the log without bar lines, and the causes. The run with damaged entries 4 and 9 must fail at jobs 1 and at jobs 4, name "File4.bin: its stored bytes are damaged", and leave only the pre-existing old File4.bin in the game folder. That proves no staged file is left behind, and the comparison proves both job counts leave the same game, log and causes.